The engine's group-file reader is being renamed across the project. After that rename, the benchmark's split-group setup still includes the old group-file header and calls the old parser. It has to build against the new reader again. Its printed summary should keep reporting how many variables the megabyte notes file splits into.

The benchmark setup in benchSplitGroup prints a summary line. It gives the notes file's name, its size in bytes, the number of variables in the group, and the group's byte count. It gets the variable count by calling pelmox::parseGroupFile on the bytes, which comes from engine/group_file.h. The engine now offers readVariableFile in engine/variable_file.h instead, and the tests and the fuzz target are moving to it. So this file has to follow, or it probably stops compiling once the old header goes away.

The only use here is variables.size(), and the new reading still has a variables vector. So I just swap the include and the call, and the printf stays as it is. I don't need the renamed fields, such as contents replacing data or the check replacing fault. The side registrations stay the same. There is nothing new to test. Building and running the benchmark should print the same variable count as before.